On Windows, server installs can fail or write to the wrong place when a library jar path from the version metadata contains non-ASCII characters. Those UTF-8 strings get read through the ANSI code page, so jars land under mangled names or the Main-Class lookup misses. Paths should be built from the UTF-8 text on every platform.

In the server installer, download_server_library appends the jar path it gets from the library entry to libraries_dir as a plain std::string. install_server_locked appends a jar path from maven_coordinate_path to libraries_dir the same way to read the loader's Main-Class from its manifest. The jar path is UTF-8 text from JSON. A narrow string appended to a std::filesystem::path on Windows is converted through the ANSI code page, so any non-ASCII byte can turn into the wrong UTF-16 characters. On POSIX it passes through as raw bytes, which is already right. The fix is to wrap both appends in platform::utf8_path, which converts UTF-8 to UTF-16 on Windows and leaves the bytes alone on POSIX. I prefer that to going through std::u8string at each call site, because one helper keeps the rule in a single place.

The same pattern shows up elsewhere: the zarn jar name, version directory ids, DirectoryOutput entries, instance output names, and argv-derived paths. All of those need the same treatment. The launcher-dir check also has to move from is_valid_utf8 on native() to is_unicode_path, since native() is UTF-16 on Windows. Tests should pin down that non-ASCII input round-trips through path_text and that invalid bytes show as U+FFFD.